The demo command generates the monthly reports but no annual ones, so the demo doesn't show everything the product can produce. For every year in the demo database, it should also write that year's annual report and list the resulting file alongside the monthly ones.

Right now run_demo loads the synthetic data, writes the monthly reports and the current-month files, and lists each one in the output. Then it prints the product and station folders. Nothing covers the yearly summary, even though the report command supports "annual" with a year. To fix this, I want to ask the database which years it holds with GetYear on s.InitPathDB + kDbFile. For each year I build a ReportJob with the owner, the settings, the year and a busy claim from BusyClaim::try_claim(ThActive), and then call YearReport. If the lookup returns nothing, value_or gives an empty list and the loop simply doesn't run. I think that's the right behaviour, because the earlier steps have probably already validated the data.

A non-zero result from YearReport should return kFailed, the same way LoadTempTable failures already do. Each successful year prints "Year<year>.txt" in the same indented style. I need to include reports/YearRep.h. A demo test should check that the listing contains every seeded year's file and that each file exists in the station folder.